Glyph ink is always measured with the glyph's pen at the cell's left edge and on the font's baseline. A browser may draw text a fraction of a pixel off from that. The generator should let me move every glyph right or down within its cell before measuring. That way the coverage table can match how the page really places the text.

Today MeasureInk places each coverage pixel using only the glyph bitmap's own offsets. A pixel's left edge is ink.left plus its column, and its top is ascent minus ink.top plus its row. It then counts how much of each pixel overlaps the three-by-three parts of the width-by-height box. Nothing can offset that placement, so any drift between our layout and the page's layout goes into every measurement unnoticed. The simplest fix is to add shiftX and shiftY to those two positions, since the overlap code already handles fractional edges. Ink pushed past the box is still dropped. Shifting the bitmap itself would lose subpixel amounts.

I give both shifts a default of zero, so existing callers and the width and height precondition stay as they are. The generator's measure call passes the shifts from its options. The option parsing needs --shift-x and --shift-y, each limited to -50 to 50. A test should pin down that zero shifts reproduce today's result, that a whole-pixel shift moves ink between parts, and that ink shifted outside the box is not counted.